In the goods window's unit grid, a weight or inner pack quantity can be typed with more decimal places than the grid shows for a stored unit. After saving, it reads back as a different number. The save should stop at such a value, tell the clerk how many decimals are allowed, and leave the cursor in that cell with nothing written.

The unit grid already refuses a price with more digits than are kept, and that save writes nothing. A value with too many decimals is a different problem. A weight of 0.0000000001 or a pack quantity of 1.0000000005 is probably stored and later shown rounded, so the clerk silently gets another number. The same gap is being closed across the project: bill quantities and prices, and location capacity. Each one refuses the value at save time in its own window's words. Here the limit is 9 decimals, and the messages name the row and the field: "第2行重量小数位数过多,最多9位小数!" and "第2行内装数小数位数过多,最多9位小数!".

The test should cover both columns, dcWeight and dcPackQty, in one table-driven loop. For each case it types the value into row 2 and saves. It then checks that the messages are the usual confirmation question followed by the refusal, and that Col() lands on the offending column. Before the next case it types a plain 2 back into the cell. At the end it checks that tb_goods_detail's weight for the 箱 unit is still 0, so neither attempt wrote anything.